On the summary view screen, the "Intervallo selezionato:" and "Totale costi sostenuti:" captions are each overlapped by the value label beside them. The overlap is only a couple of pixels and hard to see, but visible texts should never cover each other. I want each value to begin where its caption ends. The right-aligned figures must stay exactly where they are now.

The captions infIntervallo and infTotKmPercorsi sit at x 32 with width 300, so they reach x 331. The value labels lblIntervallo and lblTotCosti start at x 330, which gives two columns of overlap on both rows. Because the values are right-aligned, the text itself probably never collides. The widget rectangles still intersect, though, and a check that looks for visible texts whose rectangles meet would flag this screen. I want to move each value label's left edge to 332 and shrink its width from 633 to 631. That keeps the right edge at 963, inside the white shpTotali box, so the right-aligned dates and total don't move by a pixel. I could shorten the captions instead, but they are fixed prose and might need all their room in bold Verdana 12. The value labels have far more width than they need.

The hidden lblConta has no visible text, so it doesn't matter here. For tests, I'd pin that no two visible labels, buttons or fields on the window intersect, both at the first size and after enlarging. It still needs a look whether this summary screen goes through that list-window test path or needs its own check. If these value labels later widen with the window, the gap has to hold there too.